The main window builds its own create, image and import-veracrypt requests inside the creation job instead of going through the shared creation-run helper. Meanwhile the dialogs' tests use that helper, and it always goes straight to the client library. So the window and the tests run jobs along two separate paths, and a fake engine cannot be used for the helper. Creation, imaging and import should run through one path that honours whichever engine and service calls the window was given.

Right now `creation_run` switches on `job.kind` and fills a `CreateOperation`, `ImageOperation` or `FileOperation` with the "import-veracrypt" command. It then calls `engine_create`, `engine_image` or `engine_file_operation` directly. `MainWindow::start_creation` repeats that same field copying in its worker lambda, but it calls `backend.create`, `backend.image` and `backend.file_operation` on the captured `backend_`. The window needs the backend so its engine can be swapped out, and that is why it never used the helper. The two copies can drift apart, for example when a field is added to one and not the other. I'll make the helper take a `const GuiBackend &` and dispatch through it. Then the window's lambda becomes a single `creation_run(j, backend, &a->ctx, &r->out)`, and the secrets are still wiped right after it, as before.

Another option is to keep the old signature and add an overload. I'd rather have one signature, so each caller has to say which backend it means. The dialogs' test harness passes a default-constructed `GuiBackend{}`. I'm assuming that holds the client library's calls, and that needs a check in gui/main_window.h. The header only needs a forward declaration of `GuiBackend`, while this file includes main_window.h. The trailing `-EINVAL` for an unknown kind stays. A test should pin that each kind reaches the matching backend call with the right fields, especially that an import sends "import-veracrypt" with the source as input.